There is currently no way to run a fingerprint reader board self-test (enroll or verify) from the application and see its result. Operators need to trigger the test on demand and get a message showing the outcome and the value the reader returns, so the hardware can be checked on site.

SiteDevices holds the reader_ and the control_ sequence thread. Today nothing exposes the reader's TestEnroll or TestVerify calls. The app side wants a single entry point, called with a verify flag, that returns the reader's result code plus the test value. It then maps result codes 0, 1 and 2 to string IDs to show the user. So SiteDevices::BoardTest returns an optional int. nullopt means there is no reader, and the caller then shows nothing. Otherwise it returns the int16 result, and the value goes out through a pointer that may be null.

The control thread probably talks to the reader as well. So I suspend control_ around the test, if one exists, and resume it afterward. I also bracket the call with SwitchOn and SwitchOff so the reader is left in the state the rest of the code expects. The header needs the declaration and probably <optional>.

A test should check four things. A missing reader gives nullopt. A null value pointer is tolerated. Suspend and Resume are paired. The verify flag picks TestVerify over TestEnroll.